When the game starts and the user folder's lock file cannot be opened, for example because the player may only read it, the start should not go on as if the folder were free. It should end with code 1 and a message. It must not touch the folder, including the log file there. Log lines should go to standard error instead.

Today the start-up writes an empty log line and the log thresholds first. It opens the archive and the engine, then takes the user folder below the application-data folder for its whole run. While taking it, it removes saves that an interrupted save left unfinished. The exit code 1 covers only the case where another game already holds the folder. Since the log is written before the folder is known to be ours, a refused start may already have written to the log file in a folder it does not own. I want the log's lines held in memory from the start. Only once the folder is held is the log file emptied and opened, and the held lines are then written to it. If the lock file cannot be opened, I treat that like a folder held by another game. The program exits with 1, shows a message, and sends the held lines to standard error. I prefer this to writing the log somewhere else, because nothing of the folder should be read or written.

The header comment has to say both points. A failure to open the lock file also returns 1, with log lines going to standard error. The log is emptied and opened after the folder is held, with the removal of unfinished saves coming after that. The tests should run a second game as another user who can only read the lock file. They should also cover a start whose lock file cannot be opened at all. In both cases they should check the exit code, that the log is unchanged, and that the log text appears on standard error.